The letter-content test which says that, without a current address, every letter reports the address as missing does not isolate that cause. Its USERBUREAU row has only street lines for the dispute, report and post addresses. Its USERCREDITOR row has only a street line. City, state and ZIP are empty for both, so the letters may also be missing the bureau's and creditor's city, state and ZIP. The seeded bureau and creditor should have complete addresses, so that the consumer's missing current address is the only gap the test sees.

The test seeds one consumer whose only address row is marked previous, not current. It then adds a USERBUREAU row, a dispute item, the PRINTDISPS rows and a creditor with its communication row. The bureau insert fills DSPBUREAUNAME and DSPADDRESS, the RPT and PST counterparts, and FEE, but leaves every city, state and ZIP column empty. The creditor insert fills NAME, ADDRESS and ACCNODESCR, but not CITY, STATEID or ZIP. The test's claim is narrow: every letter misses the consumer's address. With the bureau and creditor half-filled, a letter can also fall short on the recipient's city line. The missing-data reporting seems to be getting more exact about which row and field is empty, so the expected messages would then show more than the one gap the test means to show.

I'd rather fix the seed than loosen the assertions. Filtering out the bureau and creditor warnings would hide exactly the kind of regression other tests care about. A fully addressed recipient is also the realistic case. So I give all three bureau address sets a city, a state id and a ZIP: Allen, state 44, 75013. The street lines stay as they are, P.O. Box 4500 for dispute and post and P.O. Box 2002 for reports. The creditor gets Chicago, state 15, 60601, next to its existing 1 Bank Plaza. State 15 is the id the consumer's previous Peoria address already uses, so it exists in the state table. I still need to confirm that 44 resolves to a real state row in the test database. If it doesn't, the merge would show an empty state and bring back the noise I'm removing.

Nothing else in this test should change. The USERADDRESS row stays previous-only, since that is the condition under test. The dispute item, the PRINTDISPS rows for letters 7 through 11 and the creditor communication row stay as they are. The column lists grow, so I'll wrap the inserts over several lines to keep them readable.

After this, the test should pin down that each letter reports the consumer's current address as missing and nothing about the bureau's or creditor's address. If a later change to the recipient-address fields causes a spurious warning, this test should catch it instead of absorbing it.